Several tests repeat the same hand-written fork, pipe, read and waitpid plumbing to run code in a child process and collect what it reports. The copies are verbose and drift apart in details. The tests should share one clear way to do this, with the same behaviour.

Today the NoHomeAnywhere test and the launcher-killed-outright test each open a pipe, fork, close the unused ends, read the child's output, and waitpid for its status. One reads into a fixed 700-byte buffer and the other reads a single pid-sized record. I want one helper in the shared test header: in_fork(body, &st). It runs body(fd) in the forked copy and calls _exit(0) if body returns. In the parent it reads everything until EOF into a std::string and stores the wait status in *st. Returning a string avoids fixed buffers. Callers then check WIFEXITED/WEXITSTATUS and the contents, for example that the size equals sizeof(pid_t) before a memcpy.

Edge cases: if pipe fails, I return a marker string and leave *st at -1. If fork fails, the parent still closes the write end and reads to EOF, but it skips waitpid, so *st stays -1. Callers asserting on WIFEXITED then fail rather than hang. The child must never return into gtest, which is why the helper always ends with _exit.

While I am here, the deaf-to-SIGTERM script that two Children tests share moves into one function. NoHomeAnywhere also gets a skip when not root, since only root can setuid to a user without an entry in the user database.